A cluster node can only join a NATS bus at a plain nats:// URL, and it connects with no way to identify itself. That rules out any bus that requires authentication or encrypts its traffic, which is what an operator will run outside a trusted network. Nodes should be able to reach a bus over TLS, with the bus certificate checked before anything sensitive is sent. That check should use a CA bundle the operator supplies, or the system's CAs if none is given. Nodes should also be able to authenticate with the kinds of credentials a NATS server accepts. Bad configuration should be refused at startup, with a clear message.

Right now `parse_command_line` accepts `--cluster` only when the URL starts with "nats://" and rejects anything else with "expected nats://HOST:PORT". `ClusterSettings` holds just the URL, node id and timing. `NatsBus` is built from the URL, node, reconnect wait and handlers. Nothing anywhere carries credentials or a trust anchor, so a bus that demands either cannot be joined.

I want two new options, both requiring `--cluster`. One points to a credentials file, which can be a user name and password on two lines, a NATS .creds file, or an nkey seed with its public key. The other points to a PEM file of CA certificates. The URL check also has to allow "tls://". A CA file only makes sense when the URL is tls://, so I reject it with any other scheme instead of silently ignoring it.

The credentials file gets read at parse time through a new `cluster::read_bus_credentials` in bus_credentials.h. A missing or malformed file then fails startup with a "--cluster-credentials:" prefix instead of failing later when the bus connects. With the credentials parsed, `cluster::bus_warnings(url, credentials)` can produce warnings for the results. One likely case is credentials sent over a plain nats:// URL. I run this step only when no earlier error has been set, like the bans check just before it, so the first problem found is the one reported.

I could have passed more loose arguments to `NatsBus`. Passing the whole `ClusterSettings` is simpler and grows more easily, so the constructor takes the settings and `Cluster` hands over `settings_`. `ClusterSettings` gains `credentialsFile` and `caFile`. `NatsBus` has to do the TLS handshake and certificate check before it sends any credential. That lives in the bus code, which still needs a look, as does whatever prints `result.warnings`.

Tests should cover these cases. A tls:// URL is accepted. A URL with another scheme gets the updated message. `--cluster-ca` with a nats:// URL is rejected. Either new option used without `--cluster` is refused. An unreadable or malformed credentials file produces the prefixed error. Each accepted credentials format parses, and the expected warnings appear when a credentials file is combined with a plain nats:// URL.